Every tick of the timeline simulation steps every task, and each periodic task works out for itself, by a division, whether a new period starts. Most periodic tasks have nothing to do in most ticks, so the cost of a run grows with the number of tasks times the number of ticks, even when the schedule is mostly idle. I want a tick to cost roughly in proportion to the tasks that can actually change something, while the chart, the budgets and every per-tick summary stay exactly as they are now. A test that steps every task by hand between ticks must still see the same ticks.

Today runTick calls stepTask for every position. Each periodic task's runPeriodic first asks periodPoint, which takes unitStartingNow and tests unit % period, and resets executed at a period start. It then stops if the work is done or a higher-priority task runs. stepTask records firstRunning, lastRunningNow and lastPendingNow, but it judges "pending" by computation > executed, while runPeriodic stops at executed >= work. I make both use work, in makeTasks too. For a periodic task that neither may run nor ran in the last tick, the step changes nothing. Only the highest-priority periodic task with work left can start, and only the one that ran before can have to stop. Servers I keep stepping every tick.

I can't just skip idle tasks, because the release lives inside runPeriodic and a skipped task would miss its new job. So the release moves out to a releaseJob called from beginTick, fed by a calendar of next releases built in makeTasks. Ticks that start no unit (kNoUnit) release nothing. A set of pending periodic positions, updated at release and in stepTask, gives the highest pending task. stepBusyTasks then steps servers, that task and the last runner in ascending position order. The order matters because isHigherRunning and the other queries read flags of tasks ahead as this tick's and behind as the last tick's. Skipped tasks no longer raise lastPendingNow, so endTick folds in the set's last pending position. When the highest pending task and the last runner are the same, it must be stepped once only.

A test should check that runTick gives the same chart and the same summaries as beginTick followed by stepTask for every position and endTick. It should cover releases that coincide with preemption, a task finishing exactly at its period boundary, servers placed between periodic tasks, and the first tick, which relies on lastPendingBefore set in makeTasks.